Several dialogs repeat the same few lines to size themselves: take a design size, clamp it to the available area of the owner's screen (or the primary screen), then resize. The copies can drift apart. The sizing rule should live in one shared place so every dialog behaves the same.

Today TObjectDialog's constructor starts from ADesignSize. It picks a screen: AOwner->screen() when there is an owner, otherwise QGuiApplication::primaryScreen(). If a screen is found, it bounds the size to that screen's availableGeometry(), and either way it then calls resize. TFormAstronomy, TFormAreaDownload and TBreakForm carry the same block with their own design sizes, and TBreakForm uses a literal 440×1000. Four hand-copied versions of one policy invite silent drift, for example one dialog switching to a different screen fallback.

I'm moving the block into a small shared helper, WindowSize::FitToScreen. It takes the widget, the design size and the owner, and each constructor calls it. I prefer this to a common base class because these dialogs have different bases. Behaviour has to stay the same: a null owner falls back to the primary screen, a null screen leaves the design size untouched, and boundedTo clamps each dimension separately. A test should pin down exactly those cases.